When one process writes the database, committed pages waiting for the next checkpoint sit in memory twice: once as the waiting copy and once in the page cache. Big commits therefore cost double memory. They should be held once, and the bytes that reach the file must stay correct.

Today the base page manager knows nothing about who else might rely on a cached page's buffer. `GetPage` hands a cached page out pinned with no hook, so the holder may change it. `DropFromCache`, `EvictIfOverCapacity` and `FreeAllPages` call `cache_.Delete` or `cache_.Clear` directly. So the disk manager cannot let a clean cached page's buffer stand in for its waiting copy: the bytes could change or vanish before the checkpoint writes them. I want the base class to carry a flag per page (`ShareBuffer`) and a virtual `UnshareBuffer` that the derived manager overrides to take back a copy of its own. The base version only clears the flag.

I route every removal of an unheld page through one private `DeleteFromCache` that unshares first. I also unshare in `GetPage` before handing a page out, and over every cached page in `FreeAllPages` before `cache_.Clear`. `ClearCache` probably needs the same check. I keep the page class to just the flag: the manager owns the policy, and `CachedPage` lets the derived class find the page for a page number. Elsewhere, closing has to clear the cache only after the checkpoint, because the checkpoint writes from these buffers, and direct `WritePagePart` has to unshare first. Tests should check four cases: a shared page evicted, or pinned and changed, before a checkpoint still writes the committed bytes; `FreeAllPages` leaves no page flagged as shared; and closing writes the right data.